The web render context takes a page name at construction and stores it, but nothing reads it. Every caller, including renderWebPage and several tests, has to invent or pass a form name for no effect. The render context should take only what rendering actually needs.

TWebRenderContext is built from the HTML 3.2 flag, the page address, the files address and a page name, and it keeps all four. html32() exposes the flag, and the addresses probably back the links that controls write. fPageName, though, appears to have no accessor and no reader in the class, so it is dead state. renderWebPage fills it from aPage.getName(), and the tests pass made-up names such as "TestForm", "ListForm" and "SMSReceivedForm". I could add a getter so the field earns its place, but no control needs the name today, and keeping it invites reliance on something that nothing checks.

I'll drop the constructor parameter and the member, leaving the escaping helpers and fOut as they are. Then renderWebPage and each test that builds a context directly need updating. I should grep for any other construction sites and for anything that reads fPageName. The rendered output should stay identical, and the existing tests that search context.out() for expected strings already pin that down.